Writing an encrypted private key to a file currently uses a plain file open, so the result gets default permissions that other users may be able to read. A half-written file is also left behind when writing fails. The file should be readable by its owner only and written through the library's own output layer, and the header comment should say so.

Right now key_WriteEncrypted opens the file with std::fopen in "wb" mode. It writes either PEM through pem_Write or raw DER through fwrite, then checks fclose. That means the file's mode comes from the process umask, and a failed write leaves a partial file on disk. The PFX writer is moving to the library's output in base/file.h with owner-only access, because its file holds a private key. This function should do the same. I'll format the PEM into a SecureString first with pem_Format, then open a ReplacingOutput with OutputAccess::kOwnerOnly. I write either the PEM or the DER through it, and Commit only at the end.

The error codes stay as they are. An empty or null fileName, or an Open failure, gives CREATE_ERROR. A failed pem_Format, Write or Commit gives WRITE_ERROR. One thing changes: a pem_Format failure now happens before any file is touched, so no file is created in that case. The header comment needs to mention owner-only access and the library output. A test should check the mode of the written file and that the PEM and DER contents are unchanged. It should also check that an empty name still returns CREATE_ERROR.